The command-line tool can build, preview and zip the internet Losungen for a year, but it cannot put them on the web. Users want to set up an upload target (SFTP, FTPS, FTP, WebDAV) once, then upload a year's files with `webspace` and `hochladen`, without a separate program.

This header declares one entry point per command, all with the same signature: `Erstellen`, `VorschauSchreiben`, `Importieren`, `Packen`. The dispatcher in `Ausfuehren` switches on `BefehlArt` and calls them. Today nothing reaches a webspace, so users have to move the packed ZIP by hand. I am adding two commands. `webspace [ADRESSE]` records or shows the target. `hochladen JAHR` sends a year's output. Each gets its own declaration here in the same shape, so the dispatcher can call `Webspace` and `Hochladen` like the rest.

Putting both into one command with sub-modes does not fit, because the command table lists each command with its own argument counts and help text. Other parts still need changing. `BefehlArt` gains two values. `Aufruf` gains the `--fingerabdruck`, `--schluessel` and `--unverschluesselt` options. The option and command tables get entries, and a new source file implements both functions. Tests should pin down the argument counts (0–1 and exactly 1) and that options without an ADRESSE count as a usage error. They should also check that unencrypted schemes need confirmation, and that the fingerprint format check accepts only "SHA256:" plus 43 Base64 characters.